When the import window launches band processing for the DIS it shows, the band algebra in the launched window should write its output beside that DIS. If another window has moved the working folder before the launch, the algebra output can land in the moved folder, away from the files it was computed from. We want every write from this path to go only to the DIS that was read or to files beside it. The written-files test should cover this path so the mistake cannot come back unnoticed.

The written-files test has one table of every command that writes and the file patterns each may touch. It then runs every command twice and checks that nothing outside those patterns changes. The import window's launch appears only as "a DIS chosen": open a DIS, click PreProcessDISBandsBtn, and expect only "*.dis" to be written. That covers the launch's record in the DIS. It does not cover what the launched window does next, and the working folder never moves during that command. So if the band algebra on the launched window's MBFAPage builds its output path from ImageDirectory rather than from the DIS it was handed, the test does not notice.

I will turn that entry into a longer scenario. Open the DIS, set ImageDirectory to B.Path() the way another window would, launch, then drive the algebra page: two of its file buttons, the name "alg2" in MBFAFileEdit, and MBFAOKBtn. The table entry then allows "*.dis" plus "*.p??" beside the DIS, with the new command name. Any write into B's folder then fails the check. Moving the folder before the launch is the important step. Moving it after the launch would miss a launch that copies ImageDirectory at the moment it opens. The test also needs vDisAlgebraPages.h for TDisMBFAPage. The lambda must capture this to reach B.

On the code side, the algebra page probably has to take its folder from the DIS path the launch passes in, not from the global. I still need to read how the launch hands that path across and how the algebra names its outputs. The "*.p??" pattern assumes the outputs carry that kind of extension. The walk that checks no writing command is missing from the table should keep passing, because the renamed entry and the command name still match.